There is no way to see whether the microphone is picking anything up. That holds while previewing, and it holds when picking an input in the device dialog. A user finds out only after recording that the sound was silent or came from the wrong device. The GStreamer capture graph should report the live level of its sound input about ten times a second while it previews or records.

Today the GStreamer graph knows its video compressor by the name it is added under, but it keeps no handle on the sound input. SetSoundRunning only starts or stops the branch's sound watch, so nothing produces levels during a plain preview. A recording's sound chain probably carries a level element of its own, so levels exist only while recording. I'll remember the filter added as "audio Capture" in soundInput. I'll also override SetSoundLevelHandler to hand the handler to the graph bus. Then SetSoundRunning calls a new MeterSound that opens a GstSoundMeter whenever sound is wanted, a sound input is known and no recording already renders audio. It drops that meter otherwise. The meter's readings go to bus.Level, and a device loss goes to WaitingForDevice.

I meter only when no recording holds the input, rather than always running a meter beside the recording. The aim is that the input is opened once. If the meter cannot start, the preview carries on without a level, and the recording reports the failure if it fails there too. The destructor has to reset soundMeter before DestroyPipeline, so no callback reaches a dying graph. Tests should cover several cases. A preview with sound should deliver levels. Starting a recording that renders audio should drop the separate meter. Stopping should clear it. A missing or unmeterable input should leave the preview running.